The query tool looks up its messages, screen texts and help labels by key from its catalogues. If a key has no entry, the user sees a "Message not found." placeholder where the real text should be. Nothing today catches a missing or misspelled key before users do. I want a test that confirms every key the tool uses has a text in its catalogues. That covers the error, display and help-label sections, plus the engine-absence message kept in the client catalogue. The test must still fail on a key that does not exist.

The Script test fixture exercises the scanner and the variable table. Nothing in it checks the catalogues the tool reads its texts from. A lookup through Msgs::error, Msgs::display or Msgs::helpLabel for a key with no entry probably returns a text ending in ": Message not found." and does not fail. So a key that is renamed, forgotten or misspelled shows up only as a broken screen at run time. I'll add one test to this fixture that walks the keys the tool looks up and asserts that each one resolves.

To judge whether a lookup succeeded, I use the text itself. An empty result counts as missing. So does any result that ends with the ": Message not found." suffix. A result shorter than the suffix can't end with it, so I guard the substr call with that length check. The error keys include the batch-file, parser, macro-overflow and option keys. The display keys include the menu and selector names. I check each display key with Msgs::helpLabel too, since each probably needs both a screen text and a help label. The message for the engine's absence, CANTFINDZQLSRV, is kept in the "zqlcl" catalogue under "main". The Msgs helpers probably don't reach that catalogue, so I build a MsgTable for it directly. That needs the zfound/MsgTable.h include. The key lists are maintained by hand, so whoever adds a lookup to the tool must add its key here too.

I also need a negative check. Msgs::error("NOSUCHKEY") must count as not found. Without that, a predicate that accepts everything would let the whole test pass for nothing. If a catalogue section is misnamed, every key in it fails together, and the streamed key name in each failure message shows which key broke, though a help-label failure carries the same "disp" tag as a display one.